Every user-visible message, default name and tuning number of the converter lives in one shared header of constants, far from the code that uses it. Reading a function like the embedded-texture writer means jumping to that header to learn what it prints or what it names files. Each text and value should sit where it is used, with the same behaviour.

Today TextureFiles::embedded pulls its refusal reasons and the file-name infix from convert_texts. These are kNoTextureFolder, kEmptyTexture and kHugeTexture, refused when there is no output folder, when pcData is null or mWidth is zero, or when an uncompressed texture is wider or taller than 0xffff. The other constant is kTextureInfix, which sits between the output stem and the index. Each of these is used in exactly one place, so the shared header adds indirection and no reuse. I am writing the strings inline: "no output folder to write it into", "it holds no data", "it is larger than 65535 texels a side", and "_texture" as the infix. Then I drop the include.

The same move has to happen in material_choice, progress, scene_converter and the command-line front end. The header can only go once nothing includes it. Where a number isn't self-explanatory, like the lumens-per-candela factor or the default up axis, I add a short comment. The texts must match the header's values exactly. Tests should pin the refusal wording, recorded in first_unwritten as "reference: why". They should also pin the written file names, the stem plus "_texture", the index and then the format hint's extension or "tga".